The gateway reads a station through a full snapshot copy. Every register read copies the station's values and its parameter image, even though the data is only needed while the request is served. I want the register map to read the station's live state directly, and its answers to stay the same. The gateway tests should follow, so they exercise the same path the gateway uses.

Today the adapter's snapshot(1) returns something that has to be dereferenced, and RegisterMap::read takes the dereferenced StationSnapshot. That snapshot carries its own values and image map. The register map only needs to look at current state during one read, so I am moving it to a StationView. The view holds the inUse and answering flags, the image ages and the alarms, and it points at StationValues and at the image map instead of owning copies. The adapter then exposes station(1) returning a view by value. The adapter itself, RegisterMap::read's signature and the map tests all have to follow this.

In this test I replace the snapshot calls with station(1). I also check snap.answering and the read exception directly: None while answering, TargetFailed once silent. The checks on blocks after kImageMaxAgeMs stay the same. In the map tests, a stale station now points at values whose fresh flag is false, instead of a flipped flag on a copied value. That relies on the value objects outliving the view, so the tests need to cover reads of stale values as well as current ones.